Deleting a product from its card on the store page only hides that card. The page line keeps the old record count, and later cards do not move up to fill the gap. The page needs to be counted and listed again, staying on the same page unless that page is now empty, and honouring any filter in use.

Other problems on the same page:
- Error messages do not say clearly what failed and why.
- When another program holds the database, the reason given is unclear.
- The filter boxes must stay a sensible width, stay clear of the cards and still show long names whole in their drop-downs.

Today a delete through a card removes the row and hides that one card. The current test shows this: with three products, deleting the second leaves the third card in its old position, and the page line is unchanged. RecordCount drops to 2 while the line still shows the count from before. Because the line and the cards come from different moments, they disagree. On a paged list this also leaves a hole that the next product never fills.

I want the delete to end in a fresh count and listing, the same path a filter click takes, so the line and cards cannot drift apart. I considered adjusting the count in memory and shifting the cards by hand. That breaks as soon as a filter is active, or when the deleted card was the last one on the last page, where the page itself must step back.

The new test will be parameterised over these cases:
- The first, middle and last page of ten products.
- The last card of the last page of nine, which must land on "第 2 / 2 页" with 货品5 to 货品8.
- The only product, which should read "共 0 条记录，第 1 / 0 页。" and show the empty state.
- A delete under the 双 specification filter, which must leave four matching cards on a single page.

Each case also checks two further points. The only message is the confirmation question. Every relisted card carries its stock figure as "0.00", as after any listing, so the relist has to go through the usual stock computation rather than a bare query.

Error messages should state what failed first, then why, on a second line. The exact texts will be pinned down, for example "保存货品失败。" followed by the conflict reason "数据与已有记录冲突，没有写入。". SQLite's own wording belongs only in the trace.

The same shape applies when another program holds the database. The "why" line becomes "数据库正被其他程序使用，请稍后再试。". The first line depends on the action:
- Filtering gives "列出货品失败。".
- Changing the working date gives "计算库存数量失败。".
- Opening a card gives "读取货品失败。".
- The sums report gives "统计货品进出失败。".

In each case the page line, the shown cards and the row count must stay as they were. That means a failed relist must not clear the page first. I will use a helper from the frame test support that holds the database from a second connection, so each action is tested against a real lock.

The filter boxes now sit in a column beside the cards. That makes the card area start at 215 instead of 115, so the four-card size becomes 700 by 260. The three combos 1302, 1303 and 1304 need to meet these limits:
- Each is at least 180 wide.
- None asks for more than 320, even when a product name is very long, because the page, not the longest item, decides their width.
- Each ends inside the page and overlaps no visible card.

When a name is wider than the box, its popup view has to widen to show the whole name. The search dialog probably needs the same treatment for its own combos, capped by the screen width there.

Elsewhere, the product dialog tests show that the dialog now checks its number fields before saving and trims blanks around prices. That belongs with the same work, though its behaviour is pinned down in its own tests.